Finding the tangent from a held point currently fails for phases whose composition span stops short of x = 0 or 1, such as (A)2(A,B)1, which ends at 1/3. Newton iteration for the tangent's other end moves in the plain logit of x across all of (0, 1), so a step can land outside the phase's span, or the search can stall or give up near the inner end. The tangent search should keep its point inside the curve's span, in the same way phase minimisation already does. When it approaches an inner end, it should return that end member's point.

Today tangent_to_point starts from Composition::from_x(x) and iterates in c.logit(). It steps u by −F/dF, where dF uses curve.scaled_curvature(c), and maps back with Composition::from_logit. For a phase whose span is, for example, [0, 1/3], nothing holds the iterate inside the span. The starting x can already lie outside it. A Newton step can also carry x past 1/3, where the curve has no meaning. The header comment already describes the right scheme for minimisation: move in the logit of x within the span and scale S by dx/dv = (x − lo)(hi − x)/(hi − lo). The tangent search should use that same parametrisation.

I plan to build a SpanLogit from the curve once and have it do the work the bare logit does now. It clamps the starting x into the span (inside), takes u from the composition (of), gives the curvature in span coordinates (curvature), and maps u back (at). This keeps the same transform shared with the minimiser, so I don't copy the dx/dv factor inline. The kSmallestTangentFraction check on next.x and next.y stays as it is. Note that in span logit the iterate can approach an inner end such as 1/3 more closely than a double can resolve. At that point the derivative collapses, and the minor site fraction has rounded away, as the comment on kSpanEndRounding explains. So when span.at_inner_end(next.x) is true, I return the end member's composition from span.end, matching the special case the header already describes for tie-lines. SpanLogit itself, with inside, of, curvature, at, at_inner_end and end, still needs defining or checking where the minimiser's span code lives.

Tests should cover three cases. First, a tangent from a held point to an (A)2(A,B)1-type curve converges to an x strictly inside [0, 1/3]. Second, a tangent whose true contact is at the inner end returns exactly 1/3. Third, full-span curves give the same results as before.